Several billing test fixtures each carry their own copy of the same routine. It runs a query and renders every row as "column=value;..." text, with dates as yyyy-mm-dd, amounts in shortest form, and nulls as "null". The copies can drift apart. They should share one implementation so every test formats rows identically.

Today LeaseFixture::rows, RentOutFixture::row and LeaseWindowFixture::rows each execute the statement through Query and return errorText() if exec fails. For each row they join column=value pairs with ';', and join the rows with newlines. A value is "null" when it is null, goes through textformat::date when the column name ends in "rq", and through textformat::amount otherwise. The bodies are identical apart from a local isDate variable in one copy. I am pulling this into a single rowTexts helper in billing/rowtext.h.

I keep the existing static wrappers and have them delegate, so the tests that call rows() or row() stay unchanged. The header comment on two of the copies describing the format should move to the helper and not be repeated. The helper must keep the exact behaviour: the error-text return on a failed exec, the "rq" suffix rule and the separators. Otherwise the existing comparisons in these fixtures would shift. Those tests passing unchanged is the main check, and a direct test of null, date and amount columns would pin the format.